The solid material submodel stops the run with "type of definition 3 (expression or table file per property) is not available" as soon as a user-defined material picks that definition. Users want to give density, specific heat and conductivity each as an expression of T or as a 1-D table file. Tables should be interpolated by linear or cubic splines, with the spline boundary values set at the first and last table points. The derived enthalpy must stay consistent with the specific heat. Separately, the capacity submodel looks the same material up several times on every step, and that cost should go.

Today thsd00in_ handles a user material (material == 1) in two ways. Definition 1 and definition 2 both end in RegisterThSolidPolyProps_, definition 2 by reading a data file. Any other definition hits c.Fatal with the "type of definition 3 … not available" message. The parameter enum stops at kConductivity, so the submodel has no slots for per-property spline boundary values. It already reads kSplineType, kLinearMode, kCubicBoundary and kCubicMode into ip, but nothing uses them for this case.

The registration routine RegisterThSolidProps_ takes three property texts, the four spline options, start and end arrays, Tmin, Tmax and the index. So the submodel only has to gather its inputs and call it. I will extend the real-parameter enum with start and end values for each property, after kConductivity: kDensityStart, kDensityEnd, kSpecificHeatStart, kSpecificHeatEnd, kConductivityStart, kConductivityEnd. I still need to check that this order matches the parameter declaration of the submodel. Otherwise the boundary values land in the wrong slots without any error. The property texts come from tp[1], tp[2] and tp[3], because tp[0] is the data file of definition 2. I will pack the starts and ends into arrays of three in density, specific heat, conductivity order. Tmin and Tmax go in by pointer, as the other routines do.

In thc000_, each step calls thdtdt_ and thsolidfraction_, and with energy option 2 also thhti_ and thadd_energy_, and each one resolves ip[kIndex] to a material again. thdtdt_ also needs a two-element pair of index and region, with the updated region copied back afterwards. I will call thGetSolidProp once and pass the pointer to the lookup-free evaluators in zyr::submodels::thermal: MaterialValue, AddEnergy and SolidFraction. The derivative then becomes cp from MaterialValue(TH_SPECIFIC_HEAT) with the region pointer updated in place, and dTdt = Q / (cp * mass). I am assuming this is what thdtdt_ computed, and I should confirm that before relying on it. I prefer this to keeping the public wrappers and caching the index. The wrappers exist for external callers and run their own checks, while the internal helpers are already there for this use. The Worst status combination and the warning and fatal reporting stay the same. I will also test ip[kMassOption] before isoutputcall() so the cheap check comes first.

Edge cases I need to keep in mind. With energy option 2, enthalpy and AddEnergy must still run before Q is formed. The region must be updated by the cp evaluation before SolidFraction reads it. A cp of zero would now divide straight away. The old path probably hit the same division inside thdtdt_, but that is worth checking.

thc000end_ frees ps[0] and ps[1] and leaves dangling pointers behind. I will set them to nullptr, so a second end call or a later check finds nothing stale.

Tests should fix the new law: enthalpy has to equal the integral of the specific heat the material returns. I want to check this for linear tables, cubic tables and plain expressions, over several ranges inside Tmin and Tmax, including one close to the edges. The reference integral uses Simpson's rule on cp sampled through thSolidPropValue. The cubic case needs a looser tolerance, because its enthalpy integrates the spline over a coarser sampling. The test files write small "# Table format: 1D" tables to the temp directory and register them through RegisterThSolidProps_ inside the harness, checking for a zero return.